The test runner sends config, data and documents to a temporary root, but named inter-process locks still use the machine's real runtime folder. Concurrent test runs, or a test and a running app, can share or block on each other's locks. Each run needs its own private lock space.

The test main already builds a temporary home and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DOCUMENTS_DIR into it. It leaves XDG_RUNTIME_DIR alone. The settings store is now described as relying on the INI layer's locked replace so that concurrent writers keep each other's keys. Those named locks probably resolve under the runtime directory. So without an override, tests take locks that live outside the sandbox. Parallel test processes, or a developer's running app, could then contend with them, and stale lock files could be left behind on the real system.

I set XDG_RUNTIME_DIR to a "runtime" folder under the same root, like the others. Unlike them, I create it up front and restrict it to the owner (read, write, execute). Qt probably checks for 0700 and warns, or refuses, if the folder is missing or too open. I build the path from home.path() for mkpath and from root for setenv, so the two must resolve to the same folder. I also need the QFile include. A test should show that concurrent settings writes work and that nothing lands outside the temporary root.